When the read-open of a single name hits a link, the refusal logic reads `errno` twice, once after the refusal code has already been recorded. That is fragile. A link should always be reported as a refused name, and every other open failure as an ordinary failure.

Today `InputFile::OpenOneName` opens with `O_RDONLY | O_NOFOLLOW`, so a link at the name makes the open fail with `ELOOP`. It then tests `fd < 0 && errno == ELOOP` to call `SetLastErrorCode(kRefusedName)`, and tests `errno == ELOOP` a second time to choose between returning false and calling `Fail()`. The second test runs after `SetLastErrorCode`. If that call, or anything it does, probably touches `errno`, the link case falls into `Fail()` and overwrites the refusal code. Even if it does not, the two conditions only match because they repeat the same check, which is easy to break later.

I want one `fd < 0` block that reads `errno` once. Anything other than `ELOOP` goes straight to `Fail()` as before. `ELOOP` records `kRefusedName` and returns false without going through `Fail()`. A short comment should say that `ELOOP` is `O_NOFOLLOW`'s answer to a link. The stat path after a successful open stays as it is. A test should open a symlink and expect false with `kRefusedName` as the last error. It should also open a missing path and expect false with an errno-derived error, not `kRefusedName`.